On the host's real clock, the ambient sound control's fade task wakes every 33 ms to check its watchdog, even while the main thread keeps stepping the control and pushing the deadline later. Almost every one of those wakeups finds nothing to do and only costs CPU time. The task should sleep through checks that cannot possibly fire. It must still take over promptly once the main thread stands, and it must end without delay when the control is destroyed.

Today `MyTask::Run` loops while `m_running` holds. Each pass, it steps the control if `timeGetTime()` has passed `m_watchdogDeadline`, then calls `win32::Sleep(kPollMs)`. The main thread keeps moving that deadline later as it steps, so on a real clock the task wakes about thirty times a second for nothing. The destructor stores false into `m_running` and spins until the task finishes, which can mean waiting out a whole poll.

The deadline only ever moves later. So every poll before the first one that could reach the deadline, as it stands now, is wasted. I can work out how far ahead the deadline is, using a signed 32-bit difference so that `timeGetTime` wraparound is handled. From that I wait `ahead / kPollMs + 1` polls, or a single poll when the deadline is not ahead. Waking then decides exactly as the poll at that moment would have. A plain longer `Sleep` would make shutdown slow, so I wait on a condition variable with a timeout, using a predicate on `m_running`. A new `Stop()` stores false under the wait's mutex before notifying, so the wakeup cannot be lost between the predicate check and the wait. The destructor calls `Stop()` instead of storing false directly.

The installed fake clock only moves when its owner moves it, and it is read every poll. A long real-time wait would break tests that drive it. So when `HostClockInstalled()` is false, I keep the old plain `Sleep(kPollMs)`. The header needs `<mutex>` and `<condition_variable>` and the new members, and its comment should mention the new sleeping. A test should uninstall the fake clock for that test alone. It should check that the task still brings the sound to full volume after one `Idle`, that the task itself announces nothing, and that the control still stops cleanly.